When a code-table window's list query fails, the list just comes up empty or stale and nobody is told. A failed refresh of these lists should be reported to the user in the usual update-error message, once, so a broken query or lost connection is noticed.

Today CaricaElenco in frmArticoliSubCategoria, like its siblings, calls lstvwTipologia->Connetti and throws away the result. It is declared void as a pure virtual in CodeTableForm, and AggiornaElenco only calls it. So when the query fails, the base class has no way to know. Connetti already reports success and keeps lastSqlError(), so the information is there but gets dropped.

I'll make CaricaElenco return bool everywhere and have each override return what Connetti returns. AggiornaElenco in CodeTableForm and in IconCodeTableForm then reports failures through one shared helper that calls ErroreAggiornamento with the list's lastSqlError. I prefer this to having every form show its own error. The message appears once, from one place, and the forms stay thin. frmReperibili still needs its focus handling, so it keeps the result in a local and returns it at the end. Each header has to match the new signature. A test should make the query fail and check that exactly one update-error is shown, and that nothing is shown when the query succeeds.